When a search has to run again with more figures because some shown figures were not certain, the window gives no sign of it. Its progress seems to jump backwards or stall. The window should learn when each round starts and how many figures that round carries, so it can show that a new round is under way.

Today searchInRounds runs a first round at the asked figures, then keeps doubling the carried figures while certifying, until every shown figure is certain or the cap is reached. Nobody outside learns about these rounds. The progress callback in RootSearchControl only reports roots found, so when a round restarts from its first root the count drops and the window cannot explain why. I want an optional callback on the controller, carried through RoundsAsked, and called with the figures just before each searchOnce. I prefer this to overloading the progress callback with a sentinel value, because the two signals have different meanings. The callback runs on the searching thread, so the main window has to queue showRound onto the GUI thread. There it should ignore calls after a cancel and reset lastFound_.

The test should use the 12-fold root case, which climbs to the cap. It should pin the reported sequence 16, 32, 64, 128: one report per round, the first at the asked figures, and none beyond the cap. The existing checks on carriedFiguresUsed and the warning text stay as they are.